When the marker gate refuses a drive with unexpected firmware, the run sometimes rewrites the parameter area first and then exits 4, "failed after writing". A refusal should leave the drive untouched and always exit 3, whatever state the parameter area is in.

Right now the outcome of a marker-gate refusal depends on the parameter area. With `firmware=odd,area-state=same` the run stops before writing and exits 3. With plain `firmware=odd` it exits 4, because the area is rewritten before the gate refuses. So the gate probably runs after the parameter-area refresh. That means a drive we are about to reject gets written to anyway. I want the gate checked before any write, so the refusal never touches the drive. Rolling back the area after a refusal, or just reporting 4 more clearly, would still leave a write to a drive we reject.

Once the gate comes first, the area state no longer matters for a refusal. The two contract cases become one: `firmware=odd` with `--start` exits 3. The unattended-mode status test needs the same edit, with `firmware=odd` giving ExitRefused instead of ExitFailedAfterWriting. It would also be worth asserting that the drive's trace shows no write commands in the refused case.